Tests that need an outside helper (an X screen with a window manager, desktop settings, a PulseAudio server, an SFTP server) simply skip whenever the helper is not ready. So a broken helper on a machine that has it lets ./test pass with those tests never run. Only the JACK tests tell "not installed" (skip) apart from "installed but did not start" (fail). Every such test should follow that rule.

Today the JACK tests use NEED_JACK_SERVER. It passes when Ready() holds, skips when TestJackServer::Missing() finds no jackd, and otherwise fails with "the test's JACK server did not start: " plus Reason(). Every other peer uses a bare check, either `if (!screen.Reason().isEmpty()) GTEST_SKIP()`, `if (!server->Ready()) GTEST_SKIP()` or `if (!SkipReason().isEmpty()) GTEST_SKIP()`, so a peer that is installed but failed to come up looks like one that is absent. I want one NEED_PEER macro, in a shared support header, that every peer holder goes through. It should skip only when the peer's program is not on the machine and fail in every other not-ready case. I'd rather do that than copy the JACK macro once per peer type, which would let the rules drift apart again.

For a generic macro, each peer's Reason() has to read well on its own. So TestJackServer::Reason() gets the "did not start" prefix and stays empty once the server runs, and the JACK macro is deleted. I still need to check that the screen, desktop, Pulse and SFTP helpers each offer a matching way to tell "missing" from "failed", since the macro relies on that. The macro must follow the peer's construction, including inside SetUp, where a failure stops the test. Tests should pin down both outcomes: an absent program skips, and a present one that fails to start fails with its reason.